Several test suites each build their own throwaway folder by hand. The end-to-end game process, the in-process game harness, the MIDI tests and the forge-audio tests each name a folder under the system temp directory, create it, and remove it on teardown. Each copy differs a little: some use a random number for the name, one uses mkdtemp, and the harness also changes into the folder and back. Reading log.txt line by line is duplicated too. I want one shared, reliable way to get a scratch folder that is cleaned up afterwards, so the suites behave the same and fixes land in one place.

Right now GameProcess in the e2e header owns an `fs::path folder_`. Its constructor draws a `std::random_device` value and creates "skyrift-e2e-N" under `temp_directory_path()`, then copies SKYRIFT_GAME_DIR into it. After killing the child, the destructor calls `remove_all` with an ignored error code. `Start`, `Grab` and `LogLines` all read `folder_` directly. GameHarness, the Midi fixture and the forge `TempDir` struct repeat the same pattern with small variations. The random-number naming has no real guard against collisions or a failed create. The mkdtemp version handles that, but it leaves an empty path that every test has to assert against.

I'm moving all of this into a shared `testing::TempFolder` that lives next to the harness. It is built from a name prefix, creates the folder, exposes `Path()`, and removes the folder when destroyed. The harness can optionally enter the folder and restore the previous working directory, which replaces its `previous_` bookkeeping. Alongside it goes a `FileLines` helper, which both `LogLines` implementations will call. I could just factor the folder-making into a free function, but that leaves every owner writing its own destructor cleanup. A member object ties the folder's lifetime to the owner's, which is the point.

GameProcess keeps the folder as a member initialised in place with the "skyrift-e2e" prefix. Every other use goes through the existing `Folder()` accessor, which now returns `folder_.Path()` by const reference, so the rest of the class barely changes. Order matters here. Members are constructed before the constructor body runs, so the folder exists before the copy loop. The explicit destructor body runs before member destruction, so the child is killed and reaped before the folder goes away. The forked child still reads `Folder()` before `execl`. That is fine because it is only reading an already-built path in the copied address space. The `<random>` include goes, and the e2e header now includes "../TempFolder.h" by relative path.

The other suites need matching edits: the harness header and source, the Midi fixture, and the forge tests, where the `TempDir` struct and its empty-path asserts disappear. For tests, the existing suites already exercise this path. The e2e and harness runs should still find log.txt through `LogLines`. It would be worth checking that a TempFolder's directory exists during its lifetime and is gone after destruction, and that the entering variant restores the original working directory.